The Décaler field is being dropped from the main window, but the F1 help test still presses F1 in that field and expects the frmDecaler section of the main-window help page. The test has to stop depending on the field so it builds and passes, and it must keep covering context help for the fields that remain.

The help test is data-driven. Each row pairs a gesture with the expected help target. For field gestures, a chained ternary checks the end of the gesture text and picks the widget: txtEtirer[0] for "txtEtirer", c.txtDecaler for "txtDecaler", and c.txtFleche otherwise. It then focuses that widget, checks that it really has focus, and sends F1. Once the field is gone, the reference to c.txtDecaler probably no longer compiles.

I need to remove both the "F1 dans le champ Décaler" row and the txtDecaler branch of the ternary. If I dropped only the branch, the leftover row would fall through to txtFleche and compare against the wrong anchor. That leaves a two-way choice between txtEtirer and the txtFleche fallback. The other rows stay as they are: F1 on the window, the "?" button, Etirer, Flèche and the sequences window. They still pin the page and anchor for each remaining field. The frmDecaler anchor in the help pages, and any other references to the field, probably need a look as well.